Screen readers get this configuration window wrong in two places. The action grid's cells cannot be reached from the keyboard: Tab skips them, so only the mouse can trigger them. Controls inside a group box are announced by the box's title, not by their own caption, and lists with no visible caption (grid columns, the GPRS test period) read as nothing useful. Each control should be reachable and announced by its own label.

Right now `cell()` builds a plain `QToolButton` with `Qt::NoFocus` and a bold font, so keyboard users can never land on it. I'm moving that into a small `ActionCell` widget. Its job is to take Tab focus and to treat Space or Enter the same as a click. That behaviour belongs in a class, not in extra code in the factory. For labels, the builders place a `QLabel` beside each edit but never set a buddy. So a screen reader guesses the name, and inside a `QGroupBox` it falls back to the box title. I'll add `groupPane()`, a child widget that fills the box. Controls go there, so their label comes from the label whose buddy they are, not from the group's name. `labelFor()` sets the buddy and asserts that both widgets share a parent, because the buddy relation is only used among siblings. Callers such as the GPRS page have to keep the label pointer and call it.

Some lists have no caption of their own. For those, `hiddenLabelFor()` makes a hidden label named after the control with a ".label" suffix, and `DerivedTexts` composes its text. That needs a new `Caption` kind plus `captionAfter()`. Looking captions up with `findChild` for every mark gets costly, so `collect()` builds one name table. Names shared by several widgets stay in the table as null, and for those it falls back to `findChild`, so the current tie-breaking is kept. Tests should pin down that cells take focus and fire on Space and Enter. They should also check that hidden labels get their derived text and that a duplicate caption name still resolves the same way as before.